Saving the profile config can report success even when the file on disk ends up truncated, for example when the disk is full or a size limit is hit. The user then believes the profile is saved when it is not. A save should count as successful only if the file really holds the full data, and otherwise the usual save error should be shown.

Today SaveConfig builds the bytes with configFileBytes(state.record, 1) and passes them straight to writeFileAtomically. It treats that call's return value as the only judgment of success. If a short write is still reported as done by the replacement step, SaveConfig returns success and shows no message. I want to confirm the result against what is actually on disk. So I keep the bytes in a local, and after a reported success I read the file back and compare. I limit the read to kConfigFileSize + 1 bytes. A file that is too long then still fails the comparison, and I never read an unbounded amount. An open failure yields an empty array, which also fails. I could instead change writeFileAtomically, but it is probably shared, and a check at the call site is narrower.

On a mismatch I set ok to false and fill error with a fixed explanation, then reuse the existing failure path: the qWarning, the "Error Code is:" message, and presumably the false return. errno may be 0 in this case, so the code falls back to -1. A test should force a truncated write and expect a false result plus the error message. It should also check that a normal save still passes the read-back.